Arcade VGM files that use an SN76489 alongside an arcade chip such as the YM2151 or OKIM6295 are refused today. The refusal reads "it needs the SN76489 beside arcade chips, which this core does not play together", so tunes from boards that pair these chips cannot be added. The arcade engine should play the SN76489 in such files, and the chip should appear in the chip summary with its clock. A file that uses the SN76489 alone (console music) should still go to libgme. The YM2612 beside arcade chips stays refused.

ReadHeader walks kArcadeChips. For each chip it reads the clock, rejects the file if the clock is outside the chip's minClock/maxClock, and adds the name and MHz to h.arcadeChips. After that, any file with arcade chips plus a nonzero snClock or ym2612Clock is refused. So a YM2151 tune with an SN76489 never reaches an engine, even though the arcade engine could host an SN76489 emulator next to its other chips.

I plan to add the SN76489 as a "companion" chip. It is a chip that counts only when an arcade chip is already present. I won't put it in kArcadeChips, because then an SN76489-only file would turn into an arcade file and stop going to libgme. I'll move the loop body into a lambda, take, that reports a problem string. I'll run it over kArcadeChips first, then over kCompanionChips, but only when h.arcadeChips is non-empty. That keeps the range check and the summary text in one place. The final check then refuses only the YM2612. ArcadeChipClock needs a branch for the SN76489 clock at 0x0C, because that clock is present in every version's header and the pre-1.10 sharing logic does not apply to it. The engine also needs a CSn76489 pair in its chip set, which raises kKinds to 9. The noise shift register's width and taps come from the header.

The tests should show three things. The chip summary reads "YM2151 3.58 MHz, SN76489 3.58 MHz". The square pitch equals clock / 32 / period. The periodic noise follows the header's shift width. The existing refusal cases should switch to a YM2612 beside an arcade chip.